The space tests keep several copies of the same small set helpers. This file defines its own Minus over pairs, and another test file has its own Minus and Union over model pair keys. On top of that, the grid-scene test spells out set difference and union inline with std::set_difference and repeated inserts. I want one shared definition of set difference and union for the tests, and this test written in terms of it, so that the overlap-transition checks read plainly and cannot drift between files.

In this file, a local Minus over Pairs keeps what a holds and b does not. The grid-scene test, ListedPairsEqualTheBruteForceOverlapsAfterEveryUpdate, does not call it. Instead it builds the listed set by copying t.hello and inserting staying and frozen into it. It then runs std::set_difference twice, into began and ended, and compares them with t.hello and t.goodbye. Another test file keeps its own Minus and Union for std::set<ModelPairKey>. The same idea ends up written three ways.

I will put templated Minus and Union for std::set<T> in the shared test header, next to PairKey and ModelsIn. Then I will drop both local copies. A template covers ModelPairKey sets and also Pairs, provided Pairs is a std::set; I still need to check what Pairs is in this file. Defining them in the header as templates avoids clashing definitions across the test files. Union takes its first argument by value, so I can nest calls: listed becomes Union(Union(t.hello, t.staying), t.frozen). The began/ended checks become EXPECT_EQ(Minus(listed, previous), t.hello) and the same with the arguments swapped against t.goodbye.

The hellos and goodbyes counters used the sizes of began and ended. They will now use t.hello.size() and t.goodbye.size(). Those sizes equal the computed ones whenever the EXPECTs pass, but if an expectation fails, the counts come from the report instead. That seems fine for a coverage counter. Other uses of the removed Pairs Minus in this file need a look to confirm they still resolve to the template. No new test is needed: the existing brute-force comparisons should keep passing unchanged.